Uninstalling Velari closes the running editor but leaves any open help window ("HH Parent") from the Start Menu "Velari Help" shortcut on screen. A quiet removal should close that help window too. Leaving it open keeps the help file in use and confuses users after the uninstall.

The InstallOverRunningEditor test already checks that the quiet removal closes the reopened editor and takes every file. Nothing covers help opened through the Start Menu shortcut. That help runs in its own HTML Help viewer process, not inside the editor, so closing the editor does not close it. It probably keeps a handle on the help file, which can get in the way of taking every file. The uninstaller needs to find and close that viewer as well. Which window class or process it should target still needs a look in the removal code.

To test it, I launch the "Velari Help.lnk" shortcut through start.exe before running QuietCommand. I wait for a top-level "HH Parent" window and end the start process. After the removal returns, I assert that a help window was found and is no longer a valid window. Checking the handle first keeps the test from passing when the help never opened at all.